Tests that drive a program on the private X display can move the pointer, press buttons and send keys. They cannot look at what ends up on screen, so they cannot check that a window actually drew the expected content. I want a way to read back the colours the topmost visible window shows, as plain RGB values row by row, and an empty result when nothing is shown.

Today PrivateDisplay only injects input through XTest (Key, Button and similar) and calls XSync afterwards. Nothing reads the screen back. I want to capture the topmost mapped window rather than the whole root, because the program under test may not fill the screen. XQueryTree on the default root returns children in stacking order, bottom first, so I walk that list from the end. I skip any child that fails XGetWindowAttributes or whose map_state is not IsViewable. The first viewable one I find gets read with XGetImage over its full width and height in ZPixmap format. If that call fails I stop and return empty, rather than falling through to a lower window and reporting the wrong one's pixels.

Each pixel is masked to 0xFFFFFF so the value is 0xRRGGBB regardless of padding bits. This probably assumes a 24-bit TrueColor visual, which is worth confirming for the server the tests start. The children array must be freed with XFree, and the image with XDestroyImage. The header needs the declaration and the vector include. A test should pin down that the result is empty with no window, and that a solid-colour window yields width times height identical values.